When a channel is sent to the scanner, every code stored in the grid goes out as is, whatever the configured model. A BC250D-family scanner is sent a delay of 4 s. A BC785D gets a 6.25 kHz step. A BC796D gets 20 kHz. None of these models has that setting, so the channel ends up wrong on the radio. Write should check each step, delay or mode code against the configured model. A code the model lacks should go out as that field's default. The stored channel data must stay as the user left it.

Today `write_step_command` takes the model as a single `int bc785d` and switches on the write step. Step 0 sends `step_command(f[12])`, step 4 takes the record flag from field 4 or field 6 depending on that int, and step 5 sends `delay_command(f[5])`. The step, delay and mode commands each come from a private string array indexed by the code number. Nothing asks whether the model has that code. So a delay code of "3" becomes "DLN +4" on every scanner, and step code "8" becomes "ST 6.25K" on every scanner. The only model distinction is which field holds the record flag.

The cause is that the write path knows nothing about the model beyond one flag. Those three arrays also repeat knowledge the channel-field table already holds. I want `write_step_command` to take a `ScannerModel`. It should ask which field a step writes for the model's family and resolve commands from the channel-field table's codes for that field. Then it sends either the stored code or, when the model does not take it, the field's `default_code`. The test expects the delay default to yield "DLN +2" and the step default "ST 5K". With the model as a real type, the BC796D now counts as BC785D family and takes its record flag from field 4. The case that used to pass a bare 0 for channel 1000 therefore now expects "ARN".

I see two other ways to do this, and I reject both. Cleaning the stored data on load or in the editor would overwrite the user's file for a limitation of one radio. The same file may later go to a model that does take the code. Returning nothing for an unsupported code would skip the command and leave whatever the scanner already had. That is no better than now. Replacing the value only at send time keeps the memory intact and gives the radio a value it accepts. I also want a small predicate, `replaced_on_send`, so callers such as logging or a warning can tell when this happened.

Edge cases to keep straight. A value that is not a code of any model, such as step "12", must not count as replaced. It should still produce no command, as before, so the predicate needs both "is a known code" and "the model does not take it". A default code itself, delay "2", and the off value "0" (sent as "DLF") must go through unchanged. A model that does have the code, like the BC785D with delay "5" or the UBC3300 with step "9", must keep it. The mode field runs the same lookup, and NFM on a BC785D stays "RM NFM".

Every caller of `write_step_command` has to pass a `ScannerModel` instead of the int. The grid-family test fixture is moving from `ModelFlags` to `ScannerModel` too, and still saves the bc785d/x96/ubc33 settings from it. The print dialog's Record column should follow the same family rule for field 4 versus field 6. The remaining callers and the place that builds the model from settings probably still need a look.

The tests should pin down the full ten-step output for a BC785D and a BC250D, including the BC250D getting "DLN +2" in place of "DLN +4", and the BC796D record flag. A table of model, field and code cases should then check three things for each: `replaced_on_send`, the exact command, and that the caller's `ChannelFields` entry is unchanged afterwards. The out-of-range step index should still return nothing.